Several widgets each define their own small painted colour dot: the trading stats legend, the market spread venue lines, the paper wallets split legend and the funding screen. They are near-identical and maintained separately. I want one shared dot used everywhere, so fixes and theme behaviour stay consistent. In the trading stats card, the legend dots must still be 8 pixels and still take their colour from the current theme.

In this card, `StatsDot` is a private QWidget fixed at 8×8. It holds a `std::function<QColor(const AppColors&)>` and calls it with `AppColors::of(this)` on every paint, so the legend colour follows the active theme rather than being set once at construction. The other copies differ only in small ways: a fixed QColor, a chosen size, a rounded square with radius 3 instead of a circle, or a widget that is transparent to mouse events. I want a single widget in `widgets/color_dot.h` that accepts either a plain colour or a colour function, a size, and an optional corner radius. The legend item lambda then builds it with the moved function and size 8.

The main thing to keep is the lazy colour function. If the shared dot resolved the colour once when constructed, theme switches would leave stale legend dots. I still need to check whether the shared widget keeps the funding dot's mouse transparency, and whether the `QPainter` include here is still needed by other painters in this file. A test should confirm that the legend dot is 8×8 and repaints with the new palette colour after a theme change.